Several comments in the Variant header explain its type codes, conversions, rounding and error rules only by pointing at an outside reference, such as "the toolchain's rules", that a reader cannot consult or check. A maintainer cannot tell from them why the behaviour is fixed, or whether it is safe to change. The comments should instead give the real reason: scripts, reports and stored texts depend on these exact rules. The same wording should apply wherever else such references appear. Behaviour must not change; only the explanations do.

The header's opening comment says the Variant carries certain type codes, conversions and operator rules, but it never says why they must stay as they are. Elsewhere the float-to-integer note says values round half to even only because another implementation does so. The conversions block begins "Conversions with the toolchain's rules". The routine group is labelled "The toolchain's Variant routines". The operator comment says each operator raises "the toolchain's error". Every one of these points at an outside authority rather than at a need inside the project. A reader who wonders whether half-to-even or the EVariantTypeCastError and EConvertError classes could be changed gets no answer.

The real constraint is the consumers. Scripts produce integer results that depend on half-to-even rounding. Scripts call the routines by names such as VarType, VarIsNull and VarIsEmpty. Scripts catch specific error classes. Reports and stored texts rely on the type codes and conversions. So I am rewording each comment to name that dependency. The header will say these rules are fixed because scripts, reports and stored texts rely on them. The routine group will read as the routines under the names scripts call them by. The operator note will speak of the error class scripts expect. I am not rewriting the rules themselves; the detailed text on overflow, division by zero and shr stays as it is.

The same kind of reference appears in other files. One is the RoundFloat comment in the file that also has ExactInt. The other is the LocalName helper, which turns backslashes into slashes for report scripts. Both get the same treatment: RoundFloat now states that scripts' integer results rely on half-to-even rounding, and LocalName says stored report scripts separate folders with a backslash. I will still search the project for any remaining comments of this kind so the wording is consistent.

Nothing executable changes, so no new test is needed for this edit. The comments now make promises, though, so tests ought to hold them. One should check that a float exactly halfway between two integers rounds to the even one. Others should check that VarAdd on two varInteger operands gives a whole-number result, and that an unconvertible text raises EConvertError. These probably exist already and are worth confirming.